The details run writes each batch almost as soon as it is read, so the cache gets many small transactions. Each commit rewrites much of the header index, so the disk cannot keep up with the server. Batches should be grouped into fewer writes, and the last batch of a run must still be written promptly.

Today storeRead hands each read batch to writer.write as soon as it comes back from the readers. The writer puts whatever is waiting at that moment into one transaction per file. The cost is mostly per transaction and not per batch, because the keys of cache.db's header blocks arrive in no order. So the writer is changing to wait a short while for more items before it starts a group, and I raise maxGroupSpots with it. That wait has a cost at the end of a run: the final batches would sit for the whole delay, and progress() would lag, for no reason. The writer cannot tell when nothing more is coming, but the run can, so the run has to tell it with flush(). I prefer that to dropping the delay in some heuristic way inside the writer.

To know it is the last batch, I count the batches handed to the readers. The count goes up in readFront and down at the top of storeRead, before the generation check, so stale batches are counted down too. I flush only when nothing is being read, storeEmpty is set, the shared lane is empty and every own lane is empty. Batches whose HEADs are still outstanding probably also matter, and I still need to check whether the lane checks cover them. A test should show that the final batch is written without waiting the full delay, and that a run stopped with reads still in flight leaves the count at zero.